The kernel screens pass a bare 0 for "no icon" on their centre Validate buttons. Several files also keep private copies of the left and right bar arrow codes (0x0d, 0x0e). These icon arguments should use shared named values, so intent is readable and the codes can't drift apart.

In the scrolling configuration form, BuildForm sets the centre button to the translated Validate label with a literal 0 as its icon. The left button already uses the shared kIconLeftArrow. So the same call mixes a named icon with a magic number, and a reader has to guess that 0 means "no icon". The same pattern shows up in the screen, alarm and time-format screens. The beep, preset, USB key, radio and browser code also define their own file-local kBarIconLeft and kBarIconRight as 0x0d and 0x0e, duplicating what kIconLeftArrow and kIconRightArrow probably already stand for.

I'll change this centre button to use ShowLink::kNoIcon. Across those other files I'll drop the local arrow constants in favour of the shared ones and replace every centre-button 0 the same way. I'll replace the single 0 here with the shared constant rather than define a new local constant, because a per-file constant is exactly the duplication being removed. Before switching, I still need to confirm that kNoIcon is 0 and that the shared arrow icons equal 0x0d and 0x0e, so that the bytes sent to the display stay the same. A test should check that the button bar output for this form is byte-identical before and after the change.